When the history lock is held by another run, a run that is refused it today reports only that the history is locked, and cannot say which process holds it. It should name that process so the operator knows whom to look for. The test on the history lock should also check that a second taker really waits for the holder to let go, rather than only that the lock excludes.

Today TFileLock::Acquire takes a wait and returns an optional lock, and LockHistory asks it for 30 seconds and then throws "Historique verrouillé par un autre export". The lock gets reworked into a single non-waiting TryAcquire that returns a unique_ptr and reports the holder's process id. So the waiting moves into LockHistory: a loop with a 30-second steady_clock deadline that tries, sleeps 10 ms, and when the deadline passes throws with "(processus N)" added only when a holder id is known. LockHistory then returns a unique_ptr, and its callers in the step code switch to auto. The move constructor goes away, so the lock can no longer be returned by value.

This test used Acquire with timeouts to show exclusion, and that API is gone. I'll rewrite it: take the lock with TryAcquire, release it from a thread after 300 ms, and check that LockHistory succeeds and takes at least 250 ms. That pins down that LockHistory waits instead of failing at once, with room for timer slack. The test needs <thread>, and the thread is joined before the end of the test.